Solid entities in exported DXF always carry thickness (group 39) and extrusion normal (group 210), even when they are just 0 and the Z axis. Other writers leave those defaults out. Solids should write them only when they differ, so output matches common practice and stays compact.

Today `Solid::fields` calls `visitor.real(dxf::kThickness, m_thickness)` and `visitor.vector(dxf::kNormal, m_normal)` unconditionally, right after the four corner points under the AcDbTrace subclass. So a plain flat solid still gets a zero thickness and a (0,0,1) extrusion in the file. I'll route both through `defaultedField`, giving 0.0 and `geom::Vector3d::kZAxis` as the defaults and passing the matching `FieldVisitor` member. That keeps the omit-on-default logic in one helper rather than an ad hoc if around each call. The same visitor probably also drives reading, so I still need to check that an absent group leaves the member at its default. I also need to check how the helper compares values: a normal that is only nearly Z should still be written.

The round-trip test with the independent reader should pin this down. I'll add a block holding a solid at default thickness and normal. The reader script should then report that no entity has a thickness attribute equal to 0 or an extrusion equal to (0, 0, 1), giving "defaults written []". The existing solid with thickness 1.5 must still come back with that value, and the auditor must stay clean.